The marked text that goes to the clipboard or gets appended to a file keeps its own private numbering for what the line buffer holds: characters, block, or lines, with lines being 32 "and 33". This copies the line buffer's kinds and can drift from them. The kind should use the line buffer's own vocabulary instead.

Today the header beside MarkedText defines a small copied namespace with kCharacters = 1, kBlock = 2 and kLines = 32. A comment notes that lines can also be 33. clipboardText treats a mark as a stream only when its kind equals kCharacters or kBlock, and every other kind gets a line end after each line, except a last line that had none in its file. That works only while these numbers match what the line buffer stores. I'd rather drop the copied namespace and have MarkedText.kind hold the line buffer's kind directly. The clipboard code should then ask the line buffer whether the kind is a lines kind, which covers both line values in one place, and not list the stream kinds.

The header forward-declares Document and Editor. I'll keep it that way and point the kind comment at the line buffer kinds. clipboard_block can include core/line_buffer.h itself. While I'm here, I'll make the lastLineEnded comment say it matters only for a line mark's last marked line. Every user of copied:: needs updating, including the clipboard, X clipboard and append-to-file tests. There copied::kLines probably maps to the line buffer's marked-lines kind. The line-ends-by-kind table is the test to trust: a character or block mark gets no final line end, and a line mark ends with one unless its last line had none in the file.